This test file no longer matches the project's formatting conventions. Lines run past the narrower line width the code now keeps to, the header under test is not the first include, and the standard includes are not in sorted order. Bring the file in line with the rest of the code so a formatting check stays quiet and later edits show only real changes.

The test includes "log/LogFile.h" ahead of "received/ReceivedPull.h", which is the header this test exercises. It also lists gtest before <algorithm> in the system block. The EXPECT_EQ in APassLogsEachFailedDocument keeps its Warning(...) call on the same line as `entries,`. That pushes the continued QStringLiteral and its .arg far enough right that the lines exceed the shorter width the other sources are being rewrapped to. I'll put ReceivedPull.h first, sort the angle-bracket includes alphabetically, and move the expected vector onto its own argument line.

This is layout only. The expected warning text, with its empty document id and the (vuota.xml) name, has to stay character for character the same. It is split across two string literals, so I'll check that the join still reads "un documento vuoto" and that the text matches the EmptyDocument entry in PullProblemText. Moving ReceivedPull.h first also tests that it compiles on its own. If the build breaks there, it is missing an include of its own, and the fix belongs in that header, not in the order of the test's includes. The existing test still guards the behaviour, so no new test is needed.